The key-level index functions in this header (idx_find_eq through idx_prev) share one block comment and nothing else. Callers cannot tell what each search returns, such as strict versus inclusive bounds, or where idx_find_eq leaves the position. Each function should state its own contract.

Right now the nine idx_* declarations sit under one shared comment. It says each returns the record position found (0 for none), and that all except idx_find_eq copy the found key to out, set out[0] to 0 on a miss, and leave the current key position on the key. That explains the common pattern. It does not say which comparison each search uses. A reader has to guess whether idx_find_ge is inclusive, whether idx_find_le can return the key itself, or what idx_next moves relative to. idx_find_eq is the odd one out: it has no out buffer, and the shared comment doesn't say where it leaves the position.

I'll keep the shared comment and add a one-line comment above each declaration. I'll also blank-line-separate them so each comment clearly belongs to one function. The notes are: ge is first >= key, gt is first > key, le is last <= key (an exact hit copies the key itself), lt is last < key, first is the smallest entry, last is the greatest, and next/prev step from the current key position. For idx_find_eq I want to note that the position is left where the key is or would go, but I still need to check that against the implementation before writing it down. No signatures change.